When this computer's store refuses to write the records a refetch brings back, the refetch fails with the store's bare error. That error is one no notice tells, so the user never learns that changes from their other computers could not be stored. What is wanted is for such a refetch to fail the same way as a fetch whose changes the store refused: the user is told that this computer could not store the changes and why, it is tried again, and the local records stay untouched. A test should pin this down for the refetch of missed record IDs.

Fetches are already moving toward a dedicated "not stored" failure. It is built from the store's error and the reason worded for the user. The uploads-failing notice renders it as "This computer could not store the changes made on your other computers…", and it is recognised by `ZRVCloudKitManager::isNotStoredError`. Storing the change token and dropping an expired token now pass the store's error out instead of only a bool. The missed-records refetch driven by `refetchMissedRecordIDs` probably still hands back the raw store error when its write transaction fails, so no notice matches it and the retry path may treat it differently. My approach is to have the refetch wrap its store failure the same way, rather than teaching the notification code to recognise raw store errors. That keeps one error code meaning "the server answered but we could not keep it", and the wording stays in one place.

For the test in the CloudRepair suite, A must not learn the server change through a push, so I clear its push handler. Then I rename the record on the server directly through a separate container, turn on refused writes with the shared `setWritesRefused` helper, and call the refetch for that record ID. I wait for the completion, then turn writes back on before asserting, so a failing assertion does not leave the store refusing. I need the new include of the store-refusal support header for that helper.

The assertions pin down three things. The refetch reports an error rather than success. That error is the not-stored kind and not the underlying store error. The local event keeps its old name "Kept", so a refused write leaves nothing half applied. I deliberately do not check notices here; the ServerErrors test covers the wording and withdrawal for the ordinary fetches.